The installer's page picture is a JPEG, and today it does not appear at all: the image control draws only BMP pictures and skips every other format. The JPEG should show like a bitmap does, stretched and centred to the control's settings, so the page looks right.

At present, PaintImage returns early unless the picture's format is Bitmap, so a JPEG is loaded and sized but never painted. The core only reads a JPEG's size from its start-of-frame marker. For a bitmap the backend reads pixels from the file through BitmapHandle. I could do the same for JPEG inside the Win32 backend, but decoding in the core with libjpeg gives every backend the same pixels and makes a bad file fail at load time. The backend then needs a way to draw raw 32-bit top-down pixels. This header gets a DrawPixels helper that takes a pointer, width and height and stretches into a destination rect. It uses StretchDIBits with a negative height and COLORONCOLOR mode, and restores the previous mode afterwards.

I also need to include cstdint for uint32_t. A JPEG has no transparent colour, so it is drawn opaque even when Transparent is set. Null pixels or non-positive sizes should just return. A test should write a JPEG with four coloured quadrants, 288×184, into a 281×185 stretched, centred, transparent image. It should then check that each quarter of the control is close to its quadrant colour, that nothing is painted outside the control, and that clearing the picture shows the form behind it again.